When a trading-status worker is destroyed while its message queue still holds texts it never drained, those strings are never freed, and LeakSanitizer reports them. The texts still in the queue should be released when the worker goes, so that sanitizer runs stay clean and shutting down mid-stream does not leak.

Today Link::messages is a boost::lockfree::spsc_queue of std::string with a compile-time capacity of 10000. Boost's fixed-capacity variant does not destroy the elements still stored in it when it is destroyed; only the run-time-sized form does. So any strings the network thread pushed but RunOnce never consumed stay allocated once the worker and its Link are gone. I could switch to the run-time-sized queue, but that changes construction and allocation for Link. A small subclass is less disruptive: keep the same compile-time capacity and give it a destructor that calls consume_all with a no-op, which pops and destroys whatever is left. Draining is a consumer-side operation, so it is only valid once the producer is done. That holds when the Link is being destroyed, though whether the network handlers can still push at that point probably needs a look.

Tests should pin down both levels. At the queue level, an element type that counts live instances can check that after pops leaving 0, 1, 3 or 4 behind, with pushes beyond capacity rejected, the count returns to zero when the queue goes. At the worker level, a worker that is sent a few texts and then reset without draining should expire and leave nothing for LeakSanitizer to report. That needs a helper that sends and waits for acknowledgement without calling RunOnce, split out of Deliver.